Saving a new client can fail or misbehave because of how its random id is picked and when the related records are written. The id is picked before the row is inserted, so another insert can take the same id in between and the save then fails. The change-log entry and the client's contract rows are also written before the client row itself is stored. A new client should get an id that is reliably free at insert time. The log entry and contracts should be written only once the client row exists, for both new and edited clients.

SaveClient opens the client row by clientid. If the row is missing, it calls AddNew, asks NewRandomId for an unused id, and stamps clientid, createDate and createuser. It then calls WriteLog straight away. After that it sets every field, calls SaveContracts, and only then calls rs.Update. So the id is chosen before the insert is attempted. The log entry and the contract rows for saved.clientId are written while the client row is still only pending in the recordset. Edits go through the same order.

The cause is the gap between choosing the id and inserting the row. NewRandomId can only report that an id is free at the moment it checks. A concurrent insert, or a random pick that later clashes, turns the final Update into a key failure. By then the log entry and contracts have already been written inside the transaction. The transaction probably rolls them back, but the save still fails for a reason the user cannot fix. The ordering is also fragile in its own right: contracts that point at a client row not yet written may trip constraints, depending on how the schema enforces them.

I want the id pick and the insert tied together, so a clash can be retried with a fresh id instead of failing. SaveCompany and AddNamedCompany use the same pattern, so this belongs in one shared helper, AddNewWithRandomId(rs, column, fill). It takes the open recordset and the key column, runs the caller's fill inside the add, and returns the id that actually got stored. I have not yet checked how it is implemented. A retry probably has to reapply every field, not just the key, which is why fill is a callback and not something set once beforehand. I will pull the shared field setting into a local fill lambda: company id, LastChangeDate, name, pinyin initials, sex, personcard, birthday, zipcode, salary, address, addresscode, remark, and the class columns. The add path sets createDate and createuser and then calls fill inside the helper. The edit path calls fill and then rs.Update directly. After rs.Close, both paths call WriteLog with the right operation and then SaveContracts, so both only run once the row is stored.

Edge cases: the class-column loop reads fields.classIds.value(i), so a short list still yields default values, and repeating it on a retry should give the same result. AddNamedCompany runs earlier for a new company name. It now goes through the same helper, so saved.companyId comes back only after that company row exists. Everything still runs inside the one Transaction and commits at the end.

Tests should check that a new client gets a clientid matching the stored row, and that the log entry and contracts use that same id. A forced first-pick clash should still succeed with a different id. Editing an existing client should keep its id, log LogModify, and update every filled column.